The convert, delete and rename actions for registry values each repeat the same lookup of the key and the value. Each copy also carries the same two-branch error handling: one message for a missing key and one for a missing value. After that they reach back into the document by key index to do their one real step. Today that only means three copies to keep in step. But any new action that needs an existing value would copy the pattern a fourth time. I want this lookup and its error reporting in one place. Each action should keep its own wording, and behaviour must not change.

Today `ConvertValue`, `DeleteValue` and `RenameValue` each call `FindTarget`, which returns a `ValuePosition` holding a key index and a value index, with -1 for whichever is missing. Each caller then checks `at.key < 0` and logs one message, checks `at.value < 0` and logs another, and otherwise goes back through `document.KeyAt(at.key).values()` to retype, remove or rename at `at.value`. All three return S_OK in every case. The messages differ only in the verb: convert, delete, rename.

The trouble is that the half-found state leaks out to every caller. `FindTarget` does the lookup, but the meaning of "missing" and the logging of it belong to each action separately. Each action also has to get the value list again after the lookup. So the shape is copied three times, and the copies can drift, for example if one action someday checks the indices in a different order.

I'd rather have one helper that does the lookup and the logging and hands back what the actions actually use: a pointer to the `RegistryValueList`, with the index returned through an out parameter, or null once it has logged. The messages vary per action, so the helper takes two format strings. They share a signature, value name then key name, so I'll give that a name, `ValueMessage`, as `FormatStringFor<std::u16string, std::u16string>`. That keeps the compile-time format checking the literal calls had now that the strings pass through a parameter. I prefer this to passing a verb and building the message inside. The full texts stay greppable and identical to today's, and no format string gets assembled at runtime.

I also considered keeping `ValuePosition` and adding a logging wrapper. That still leaves every action reaching through `KeyAt` again. Returning the list pointer removes that step and makes "null means already reported" the only check a caller needs. The pointer points into the document's storage, so it is only good until the document changes. Each action uses it at once for a single call, which is fine, but it must not be held onto.

The edge cases keep their current behaviour. A missing key logs the key message and never looks up the value. A missing value logs the value message. Both still return S_OK, so a rule aimed at something absent is reported but does not fail the processing. The out index is written only once the key exists, so callers set it to -1 first and read it only when the pointer is non-null. Convert still only retypes the tag and leaves the bytes alone. Rename still does not check the destination for emptiness or clashes. I'll keep those comments beside the calls.

`FindTarget` and `ValuePosition` go away. I should search for any other user of them before removing them; probably these three actions are the only ones. Tests should pin down, for each action, the exact error text for a missing key and for a missing value, and that the document is unchanged in both cases. When the key exists but the value does not, only the value message should appear. In the success path the right value should be retyped, removed or renamed, the matching debug message should be logged, and S_OK should be returned throughout.